Pushing a record lent to a script does more per call than it needs to: each time it checks that the cached box still has the record's class, though record classes have no script subclasses. The push should be leaner, with that assumption written down where it belongs.

Today PushRecord caches a two-entry table in the registry under the type name's address, holding the class at index 1 and its box table at index 2. On every hit it fetches the box for the record's address, reads the box's metatable and compares it rawequal with the cached class. It reuses the box only when they match and the slot is empty or already points at the record. Record classes have no script subclass that could take a box over, so the class comparison never fails. I can cache the box table directly, drop the metatable check, and keep the empty-or-same-slot test. Any other case, including a missing metatable, still falls back to tolua_pushusertype.

The precondition must then be stated. The PushRecord comment currently sits inside the BorrowScope comment block, so I am moving it above that block and adding the no-subclass requirement. Here, the ExecuteScriptFunction comment has an odd line break, which I am reflowing without changing the wording. A test should pin down three things: pushing the same record twice returns the same box; an emptied box is filled again when a later record is lent at that address; and a box holding another address falls back to tolua_pushusertype, leaving the stack balanced.